In the lazy greedy's shared scan of crowded levels, the threads do not do equal work. Each thread holds one contiguous stretch of the candidates. The combinations' gains differ with their first numbers, so the recounts of a round pile up on one thread while the others sit idle. The work of each round should fall evenly across the threads, and the chosen tickets must stay the same for any thread count.

Today the first pass calls `in_parts(n_parts, candidates, ...)`, so part k scans the range lo to hi and keeps those candidates waiting at their levels. Candidate i's fetch runs FetchAhead steps ahead in a ring indexed by `i % FetchAhead`. The store is ordered, and a combination's gain depends on its leading numbers, so the stretches are not alike. One part's candidates end up on the crowded levels, and that thread carries most of each round's recounts.

I will deal candidates out round-robin instead: candidate i goes to part i % n_parts. I ask `in_parts` for exactly n_parts items, one per part, and ignore lo and hi. Each part then walks its own n-th candidate, `k + n * n_parts`, for `own = (candidates - k + n_parts - 1) / n_parts` of them. Every part gets a similar slice of the store, so the recounts spread evenly. Finer chunking or work stealing would be more machinery for the same aim.

The ring can no longer be indexed by i, because a part's i values are not consecutive. It has to be indexed by the local n, and `n - FetchAhead` falls in the same slot as n, so fetch and use still meet. When there are fewer candidates than parts, `own` must come out to zero for the extra parts. With unsigned arithmetic the wrap in `candidates - k` undoes itself, since k < n_parts. The existing test checks that the tickets do not depend on the thread count. I will have it drop two combinations, so the count does not divide evenly among three threads and parts of unequal size get exercised.